The double-byte decoder still uses raw C arrays: the probe buffer, the 4096-byte output chunk, and the UTF-8 bytes held in each table entry. Static analysis flags these. As part of a wider cleanup across the text and codec code, the file should pass the project's lint checks without suppressions. Decoding behaviour must stay exactly the same: the same probing results, the same replacement character, the same output, and the same speed on large pages. The cleanup should only change how buffers are declared and accessed, and it must not introduce any risk of new size mistakes.

Today `probeBytes` declares `char output[sizeof character.utf8 + 1]` and hands iconv a pointer into it. It then measures the result with `out - output` and copies it into `character.utf8` with `memcpy`, sizing everything with `sizeof`. `decode` keeps a `char chunk[4096]` on the stack. Its `chunkEnd` sits `sizeof(Character)` short of the end, so that `put` can always copy a whole `utf8` field without checking the length first. `probe` writes U+FFFD into `m_replacement.utf8` in the same raw way. All of this works, but every one of these spots is a C array decaying to a pointer, and that is what the linter complains about.

The `Character` entry's `utf8` member is becoming a `std::array` along with this work, so every use here has to move to `.data()` and `.size()` anyway. Once that happens, leaving the local buffers as C arrays would mix two styles in one function. The `sizeof`-based arithmetic would also sit right next to `.size()`-based arithmetic that means the same thing. So I am converting `output` and `chunk` to `std::array` too, and expressing every size through `.size()`. The one exception is the declaration of `output`, which needs a constant expression without an object in hand, so `sizeof(Character::utf8) + 1` stays there. That still works for a `std::array<char, N>` member, because its size equals N.

I could silence the warnings with NOLINT comments, as the codec file does for the iconv failure handle. That case is different, though: there is no other way to spell that handle. Here a clean, zero-cost replacement exists, so suppressing the warnings would be the wrong call. I am also not touching the chunking scheme. Appending straight to `text` character by character would be simpler, but it would give up the fixed-width copy that makes the loop fast.

Edge cases need care in the comparisons. The check `length > character.utf8.size()` must mean exactly what `length > sizeof character.utf8` meant, which holds for an array of `char`. The output buffer is one byte larger than `utf8` on purpose, so that an over-long conversion shows up as `length` too big rather than as E2BIG. Keeping the `+ 1` preserves that behaviour. The check `out != output.data()` after a failed call must compare against the buffer start just as before. I am value-initialising `output` with `{}`, which is cheap for something this small. I am deliberately leaving `chunk` uninitialised: zeroing 4096 bytes on every `decode` call would be wasted work, because only the bytes up to `out` are ever appended. The `chunkEnd` slack still has to be `sizeof(Character)`, not `utf8.size()`, so the condition that guards `put` stays as strict as it is now.

Apart from the `utf8` member type, nothing else in this file has to change. I still need to look at the header to confirm that the `Character` layout keeps the same total size, since the comment about copying "all 16 bytes of a table entry" depends on it. I also need to check any other user of `Character::utf8` outside this file. I am adding `<array>` here. `<cstring>` stays, because `memcpy` is still used.

The existing tests should catch any slip, and they should pin down the following: single-byte and double-byte characters decode to the same UTF-8 as before; invalid bytes yield the replacement character; and input whose decoded output crosses the 4096-byte chunk boundary comes out intact, with no bytes dropped or duplicated at the flush. A probe test where iconv produces a sequence longer than the table entry can hold should still be rejected.